The steel grade is held with 1000 t/m2 too many: B 500 S is stored as 51000 and B 400 S as 41000. Because of this, the tie stress cap of 400 N/mm2 works out as 41000 t/m2 instead of 40000. The listings also print 5100 or 4100 kp/cm2. The result is unconservative. The default simple corbel's main tie shows a 1.01 margin and no warning, when at the real cap it falls short at 0.98. The grade should be held as it really is, and the cap, coefficients, warnings and printed grade should all follow from that value.

Today the corbel, staircase and window code all work with an Fyk that carries an extra 1000 t/m2. The corbel listing test sets Fyk = 51000 for B 500 S, and in technical units the steel line reads "5100 kp/cm2". In SI the printout gets its 500 N/mm2 only by taking 1000 off the stored value. The corbel's tie strength is capped at the art. 40.2 limit, and that cap lands on 41000 t/m2. So A1 = 4 × 2.0106e-4 × 41000 = 32.97 t against T1d = 32.76 t, which gives 1.01 with Msg(84) and no warning. The stirrups come out at 8.24 / 8 = 1.03.

The cause is that the stored grade is not the grade. Any code that turns Fyk into a stress has to remember to take 1000 off, and the tie cap evidently doesn't. The cap must be exactly 40000 t/m2 (400 N/mm2). Holding B 500 S as 50000 and B 400 S as 40000 makes every use of the value honest. I could instead keep the offset and subtract it in the cap as well, but then the offset stays scattered through every listing and every calculation, waiting for the next place that forgets it. I'd rather have the stored value mean what it says. The printouts then just convert it: 50000 t/m2 prints as 5000 kp/cm2 and 500 N/mm2, and 40000 as 4000 and 400. The SI branch probably needs to lose its subtraction, and that still needs checking in the listing code and wherever the window fills Fyk from its grade list.

With the true grade, fyd = 50000 / 1.15 = 43478 t/m2, still above the cap, so the ties run at 40000. A1 becomes 32.17 t, and 32.17 / 32.76 = 0.982 prints as "0,98". That is a real failure, so the conclusions section carries Msg(675) where Msg(84) used to be. A2 becomes 8.04 t, and 8.04 / 8 = 1.005 rounds to "1,01". In SI, the framed beam's 2 ø 12 hanging bars give 2.2619e-4 × 40000 = 9.048 t, which prints as 90.48 kN. B 400 S sits below the cap: 40000 / 1.15 = 34783. The eccentric column and cot-3.0 cases in the window tests therefore drop from 0.86 to 0.84 and from 0.75 to 0.73. The ">100" case is unaffected because its coefficients stay far above a hundred, but its comment should quote 0.98 / 1.01 as the readable example.

The window's hand-worked simple corbel used to show no warnings box. Now it should record exactly one Avisos entry holding Msg(675). The calculation tests need the same shift. With HA-24, T1d is 32.83, so the coefficient goes to 0.9798 and avisos becomes Principal alone. The hanging bars go to 16.085 t and 0.5204, and r.Fyd becomes 43478.26. The staircase listing should print "5000 " and, for B 400 S under EHE-98, "4000 ".

In this file I change the fixture to Fyk = 50000 and rewrite the worked comment so it shows the cap arithmetic. The expected lines become: the steel line "5000 kp/cm2", ties "32,17 t." and "8,04 t.", coefficients "0,98" and "1,01", and Msg(675) in place of Msg(84) under the conclusions. The SI test's comment and its hanging-bar value change to "90,48 kN". Its other checks, 400,00 kN for Fvd and Msg(1191) present with no Msg(84), stay as they are.

These tests have to pin the grade as printed in both unit systems and the capped tie strength. Above all they must pin the switch from a passing 1.01 to a failing 0.98, because that switch is the point of the fix. A regression that brings back the 41000 cap would show up at once as "1,01" and a missing Msg(675).